Several dialogs, including the document-discount dialog TFxgmx4, still take the old line buffer. They also read their messages from places that no longer fit. A kind's business behaviour should come from the DocumentKind. The dialogs should work on the open document lines and get line-building messages from one home, so every kind behaves consistently.

TFxgmx4 includes "documents/line_buffer.h" and "master/goods_picking.h". Its edit takes a LineBuffer& and keeps a pointer to it in lines_. When saveClick finds the parsed rate is zero, it warns with LineDialogs::ZeroRate. The surrounding refactor renames the lines holder to OpenDocumentLines, and DocumentService and the test helpers now take that type. It also moves goods-line building into documents/line_builder.h. This dialog has to follow, or it will not compile against the new signatures of its callers.

In this file the change is mechanical. I swap the two includes, change edit's parameter to OpenDocumentLines&, and read ZeroRate from LineBuilder instead of LineDialogs. I keep "documents/ui/line_dialogs.h", because the mode label and other UI helpers probably still come from it. The zero-rate check itself and the focus going back to zk_ stay as they are. The lines_ member's type in the header probably has to change as well, and the callers that pass the buffer need a look. A test should confirm that a zero rate still shows the same message and moves the focus back to the rate field.